The reference test for SEG-Y recordings checks the trace-0 samples field by accepting a match in either byte order. This hides whether headers are really kept in the file's stored endianness, so a wrong-order read or write could still pass. The check should read the field in the order the file declares and compare it exactly.

Right now, MatchReference reads the 16-bit value at byte offset 114 of the first trace header twice, once with scrivel::rdU16le and once with scrivel::rdU16be. It passes if either value equals ind["trace0_header_samples_field"]. The OR is wrapped in EXPECT_EQ(..., true), so a failure only says "false vs true" and doesn't show the actual value. The check is also weak. A header byte-swapped by mistake still passes, because reading it in the opposite order gives back the reference value, and the message "trace header kept as stored" isn't really proven. The reader already exposes r.hdr->bigEndian, so I'll use it to choose the one correct decoder and compare that result to the reference directly. On a mismatch, the failure output then shows both numbers. I'll pull the header pointer into a local th so the two cases aren't repeated. The reference JSON and the bigEndian flag probably need a check that they agree for every accepted file, including the little-endian "f3-lsb.sgy".

While I'm here, I'll tidy testName's sanitising loop into a single ternary assignment. Behaviour doesn't change: every non-alphanumeric character still becomes an underscore.